Each call to highlight a window builds a new line highlighter. The scope stacks it interns and the styles it resolves are thrown away after every call, so they are rebuilt each time, even when most of the window is reused. Highlighting a scrolled or edited window should keep that work from one call to the next for a document.

Right now LineCache::highlight makes a local LineHighlighter for every call. It calls set_state from checkpoint k only when k is greater than 0, and it copies ParseState values around while it walks the window. So whatever the highlighter learns, its interned scope stacks and resolved styles, lasts only one call. I want the DocumentSlot to own a std::unique_ptr<LineHighlighter>, created lazily for the slot's grammar. I use a pointer because the highlighter needs set, grammar and theme to be built. The catch is that a persisted highlighter keeps whatever state the last call left it in. I can no longer assume it holds the fresh state, so it must always be set explicitly, from slot.states[k] before the pre-window loop, or from the state before a window line before that line is advanced.

A slot starts out with a new highlighter, and that is what makes pushing lh.state() as states[0] still correct. Inside the window I track the state before each line as a pointer rather than a copy. A reused line that follows the previously reused line needs no ParseState comparison. Tests should cover three things. Consecutive calls on the same document with different first and end should match a fresh highlight. An edit that invalidates checkpoints should be handled. A window that starts at line 0 should be highlighted from the fresh state even after an earlier call left the highlighter somewhere else.